The live-element registry can only hand back one arbitrary live element, and which one it returns depends on hash-map ordering. Callers need to check whether a given pointer is still live without dereferencing it. They also need to walk all live ids in a predictable newest-first order instead of getting an unspecified pick.

Right now `Any()` returns `live().begin()->second`, and `live()` is an `unordered_map` keyed by id. So "some live element" is whatever the hash order yields, which is neither stable nor meaningful. `Find(id)` only works if you already hold an id. There is no way to ask whether an `Element*` that may already be dangling is still registered. `Forget` takes a const pointer, but the map is keyed by id, not by address.

I'll replace `Any()` with two queries. The first, `IsLive`, compares the stored pointers against the given address and never reads through it. That makes it usable on a pointer that may already be freed. A linear scan is fine here because the set is small. The second, `IdsNewestFirst`, copies the keys and sorts them descending. This assumes ids are handed out in increasing order, which I still need to confirm in `Enter`. I'm returning ids rather than pointers so callers re-resolve each one through `Find`, since elements may vanish while they iterate.

Every caller of `Any()` has to move to one of these. A test should pin down:
- `IsLive` is false after `Forget` and for null.
- Ids come back strictly descending.
- The list is empty when nothing is live.